The bank panel and the bank transfer code get at the amplifier link through a hidden global. The transfer helpers look up the program's link by themselves to find the progress window, the log and the questions. This hides which amplifier a bank change, export or import is talking to, and it makes the transfer code hard to use or test against anything but the one program-wide link. The amplifier should be an explicit part of every bank operation. The bank panel should keep its current behaviour: changing bank, exporting and importing must work exactly as before.

Today the transfer helpers find their link on their own. The window hook in the transfer code calls programLinkIfMade() and asks that for bankTransfer(), or gets null when no link has been made. The panel's changeBank calls logBankStep, readSwitchingMethod, fnkSelectBank, fnkReadCurrentBank, fnkReadProcessTime and readSystemBank with no hint of which amplifier they reach. exportTo and importFrom do the same with fnkBankConfigFromAmps and fnkBankConfigToAmps. That implicit global is the problem to remove.

The transfer side is moving to an explicit lnk::Amplifier& as the first argument everywhere: logBankStep, readSwitchingMethod, readSystemBank, the progress helpers, and readSystemSetting and writeSystemSetting. The hooks come from amp.bankTransfer() rather than from a looked-up link. So this panel has to supply an amplifier at each call site. The panel has no amplifier of its own, and the behaviour should not change, so I pass lnk::programAmplifier() from link/amplifier.h. That header needs including.

I could give the panel an amplifier member, or fetch programAmplifier() once at the top of changeBank into a local reference. Calling it at each site keeps the change mechanical and matches how the other call sites are being converted. Threading an amplifier into the model is a separate decision, left for later. A local reference would be tidier, though, and I may use one if the repeated calls read badly.

One thing needs care. The old windows() tolerated a missing link and returned null, so no progress window appeared. programAmplifier() returns a reference, so whatever it does before a link exists is now the behaviour. Every call here sits behind online(), which should mean the amplifier exists, but I want to confirm that. The fallback path in changeBank must stay as it is. When the current bank can't be read, it reads the system bank. If that read fails or fnkFindBank finds nothing, it falls back to the remembered bank. The same amplifier must be used in that fallback, not a different one.

I also need to check that fnkSelectBank, fnkReadCurrentBank, fnkReadProcessTime, fnkBankConfigFromAmps and fnkBankConfigToAmps really take the amplifier as their first argument elsewhere. fnkFindBank touches only tables and stays unchanged. For tests, I want a fake Amplifier whose bankTransfer() hooks record calls. Then I can check that a bank change issues the switching-method read and then the bank select against that amplifier. Export with a failed read should still ask kBanksUnreadSaveAnyway. Import with a failed write should still restore the configuration through subCopyConfig20.